The HTML page code, the registry store, the INI helpers, the Excel mask and the random-access file class each still carry a helper with no caller: ReplaceSameLength, CreateKey, IniWriteInteger, TExcelMask::AddEntity and RandomFile::WriteGather. They should go, so that the interfaces hold only what is used.

ReplaceSameLength walks page.u and overwrites each occurrence of find through page.Put. It writes only the part of replacement that fits within find's length. It returns early for an empty find, and after each hit it searches again one place further on. Its correctness depends on a caller promise that the replacement cannot recreate find. Nothing I can find calls it. BlankBlocksMailBody and the rest of the HTML code use Put directly. The other helpers are in the same state. Rather than keep them tested and documented for no user, I remove each one with its declaration and its header comment. This also means the sys/uio.h include in the file code is no longer needed.

Before deleting anything, I need to search the whole project for callers, including tests and any code built only on some platforms. Losing WriteGather also removes the Piece struct. Nothing else in RandomFile should depend on it, though that still needs a check. No behaviour changes. The proof is that everything still builds and the existing tests, including those for BlankBlocksMailBody and RandomFile::WriteAt, still pass. Any tests that call the removed helpers have to go with them.